The benchmark programs do not match the project's automatic formatting. Some lines run past the column limit and some calls are wrapped differently from what the formatter produces, so a format check flags them and reformatting adds noise to unrelated edits. They should be formatter-clean, with no change to what they print or measure.

This benchmark's summary printf for quillstar-burn breaks after the format string and puts burn.seconds, the realtime figure and burn.peakMiB together on the continuation line. The formatter probably packs arguments up to a column limit, likely 120 judging by how the matching lines in the decode benchmark get wrapped. Here that means burn.seconds fits after the format string on the first line, and only the realtime expression and burn.peakMiB go to the next line. I want to match the formatter's own output so a check run stays quiet, rather than pick some other wrapping that looks nicer by hand.

Nothing about behaviour changes. The format string, the argument order and the expression kTracks * kTrackSeconds / burn.seconds stay as they are. So does the pass condition built from ratio, burn.peakMiB and timeOuts. The only thing to confirm is that the printed text is byte-for-byte the same and that the format check passes on this file and the decode benchmark.